The fuzz target that compares a load read in pieces against the same file loaded whole now flags a disagreement whenever a long file is outlined from its ends. In that mode the line count is only an estimate, and so is the index of the last data line. It is not an error. The comparison should accept an estimated count and last index, still demand that the last data line's text matches, and still report a disagreement if a file held whole ever comes back with an estimated count. That keeps fuzzing useful.

Today the target loads the input twice, once with default LoadLimits and once with limits that set a piece size and head_lines to 3. It then treats any difference in ok or in file.size() as a disagreement. It also compares the data blocks' marker, first, last and title exactly, and checks that the lines at title, first and last hold the same text. When a long file is outlined from its ends, the pieces' line count is estimated, so size() differs from the whole load. The block's last index is counted against that estimate and differs as well. Both checks fire even though nothing is wrong.

I'll ask the pieces' file whether its count is provisional through line_count_provisional() and keep that as outlined. When it is set, I skip the size comparison and the exact comparison of last. I don't want to relax the checks wholesale, so I keep the parts that still mean something. The ok flags must agree. marker, first and title must still match exactly. The text at the pieces' b.last must equal the text at the whole load's a.last, which checks the line itself instead of its number. That comparison runs even when outlined is false, and there it amounts to the old check. Outlining should only happen when the file is read in pieces. If limits.held_whole is set and the count is still provisional, that is a real disagreement, and I flag it.

The header comment also needs a note that the line count is the whole load's except for a long file outlined from its ends. The later check that looks among the last lines when there is no end marker uses a.last, the whole load's index, so it should be unaffected. The fuzzer itself pins this down. Inputs large enough to trigger outlining must pass, and a mismatched last-line text must still fail.